Prepare and PrepareIndexed in the GIF optimizer each carry their own copy of two small rules. One is what to do with a screen that has no pixels: merge its delay into the pending frame, or else write a frame of nothing. The other is what to do with a screen that changes nothing: merge its delay, or, when the delay cannot merge, write a one-pixel frame that carries it. The two roads must write the very same bytes. Keeping each rule in one place would stop the copies from drifting apart and make the optimizer easier to follow.

In Prepare, an empty shown_ sets step.Merge from Merges(delay). When that is false, it sets step.Frame to NothingFrame(delay) and returns. PrepareIndexed does the same when its screen is empty. Later, when ChangedArea comes back empty, both functions set step.Merge again. If that merges they return at once. If not, they turn the area into Area{0, 0, 1, 1} so that one unchanged pixel carries the delay, and go on to code the frame. Only Prepare has the comment explaining the one-pixel frame. The indexed copy is bare. That is a small sign the copies have already started to differ in how they are documented.

I'll add two const members beside Merges. StepOfNoPixels takes the step, fills in Merge or Frame, and returns the step, so that each caller becomes a single return. MergesUnchanged takes the step and the area by reference. It sets step.Merge, and when that is false it resizes the area to the one pixel. It returns whether the step merged, so each caller reads "if area is empty and it merges, return step". The other way would be a helper that returns an optional Step, or one that codes the frame itself. Those do not fit, because the roads code frames differently: CodeFrame takes the shown screen, while CodeIndexedFrame does not. Keeping the frame coding in the callers leaves that difference where it already lives. Both helpers use step.Delay, which each caller has set just before, so they need no separate delay argument.

The edge cases to keep exactly as they are work like this. The area is resized only when the merge fails. The short-circuit on area.Empty() means MergesUnchanged never runs for a screen that has changed, so step.Merge stays at its default there. In Prepare, the earlier branch that already turns an empty area into Area{0, 0, 1, 1} runs first, and in that case the helper is skipped. The first-frame paths are untouched. Both new members need declarations, with comments, in the class header next to Merges.

Behaviour should not change. The fuzz harness that sends made screens down both roads is the right test. It should pin down that PrepareIndexed writes the same bytes as the colour road, that merged runs of repeated screens keep their delays added, and that the last step's SizeWith is the finished size. Unit cases should also cover a repeated screen whose delay cannot merge, which must become a one-pixel frame, and an empty screen under the same delay condition.